The helper that caps a test process to a few spare file descriptors goes wrong when no explicit limit is given. If every number below the highest open descriptor is already in use, no room is left at all, instead of the requested spare count. Tests relying on exactly that many free descriptors then fail for the wrong reason.

When FewDescriptors gets a limit of 0, it sets RLIMIT_NOFILE to one past the highest descriptor listed by openDescriptors(). It then takes every free number under that limit. The promise is that the process can still open spare descriptors. But the spare room only exists if there happen to be enough gaps below the highest open descriptor. When those numbers are all taken already, the computed limit leaves zero free slots and the first open fails. The cause is that spare never enters the automatic limit.

I could hunt for gaps instead, but that makes the outcome depend on whatever the process has open. It is simpler and predictable to raise the automatic limit by spare. The filling then has to leave the highest spare numbers under the limit free rather than taking all of them. That filling code still needs a look to match. The comment changes to say exactly this. A test should check that with limit 0, opening exactly spare descriptors succeeds and one more fails. It should also check that the limit and the descriptors are restored afterwards.